The codec tests call out to Python with Pillow to produce reference decodes, and the plumbing for that exists twice. The shared Pillow reference helper builds the python3 command line, quotes its arguments and writes in-memory inputs to a temp folder. A second test file carries its own private copies of the interpreter path, the quoting and the input writing, and these have already drifted into separate code. I want one place that knows how to run a Pillow dump script and stage its inputs. Every Pillow-backed test should go through it, so a fix to quoting or invocation reaches all of them.

Right now this test file defines its own kPython constant pointing at /usr/bin/python3, a Quoted helper that wraps text in single quotes and escapes embedded quotes, a RunDumpScript that builds "python -c <script> <out folder> <files...>" and checks that std::system returns zero, and a WriteFiles that drops each byte vector into the temp folder as input0, input1 and so on. The shared Pillow reference code does the same thing inline, once inside the path-based DecodeWithPillow and again inside the byte-vector overload. That makes two copies of the same command building and two of the same input staging.

Each dump script, whether RGBA, PNG reference or full image dump, sits next to the code that parses its output, and each file carries its own copy of the invocation. The scripts and their readers really are specific to each place. What to run and how to stage inputs is not. So I want to keep kPngDumpScript, kImageDumpScript, ReadReference and ReadImageDump here and move only the generic part out.

I'll give the shared helper two functions: RunPillowScript with the same signature and behaviour as the local RunDumpScript, and WritePillowInputs matching WriteFiles. They should be declared in the Pillow reference header so this file can include it. TempFolder sits outside codec_test, so a forward declaration of class TempFolder in the header is enough, because both functions only take it by const reference. DecodeWithPillow in the shared file should use the same two functions rather than keep its inline copies. The other way to go is to make the local helpers here the shared ones, but kPython, Quoted and PillowAvailable already live with the reference helper, so that is the natural home.

With that in place, this file can drop kPython, Quoted, RunDumpScript and WriteFiles. DecodePngsWithPillow and OpenWithPillow call RunPillowScript and WritePillowInputs instead. Quoted and kPython would then be unused here. They have to go, and not just sit alongside the shared copies, or there would probably be two definitions of kPython in the same namespace once the header is included. I need to check that kPython and Quoted remain defined where the shared functions need them. I also need to confirm that this file still gets std::filesystem, ofstream and vector through its includes once WriteFiles is gone, since it still reads dump files with std::ifstream.

The edge cases should keep their behaviour. An empty out folder path still returns false before anything runs. A nonzero exit from the script still yields a vector of empty optionals, one slot per input file, rather than a partial result. Inputs are still named inputN under the folder, and per-index outputs are still N.ref, N.img or N.rgba, so the scripts and readers need no changes. The quoting rule is unchanged, and paths with apostrophes are covered by the same escape.

Nothing here changes what the tests compare, so the existing PNG, image-dump and RGBA comparisons against Pillow are the check. They should pass with identical results when Pillow is present and skip through PillowAvailable when it isn't. A useful extra check would feed an input path containing a single quote through RunPillowScript, to show that the one remaining quoting path holds for every caller.